While a dropped file is still waiting for its size, Save As works on the record that was on show before the drop and can save it. The dropped file should be the one on show: Save As proposes its name, refuses with the usual "Cann't save compress pdf" alert, and writes nothing.

Today saveAction looks at pdfInfo->afterURL() first. When there is no output, it takes the "nothing to copy" branch, which checks the target path off the GUI thread. Only when an output exists does it refuse with `!main || main->runningRecord() == pdfInfo`. The window is being changed to hand over the record on show, which is the pending drop while its size is looked up, and to mark that record as running. Such a record has no output yet, so under the current order it would go down the lookup branch instead of being refused at once. I move the running-record check ahead of the afterURL test, so a running record is refused whether or not its output is named. The `main &&` guard keeps a missing main window from being dereferenced. The plain `!main` refusal stays where it is, for records that do have an output to copy.

An edge case is a null main with no afterURL. That case still falls into the lookup branch as before. The test drops a file from a share that does not answer. While it waits, Preview should show the dropped file. Save As should propose "Dralven-dropped.pdf" in the chosen folder. Pressing Save should give the refusal alert, and the folder should stay empty. Once the share answers, the drop should join the history as the current record.